The options-menu test expects the menu to open exactly at the button's top-right corner vertically. Since the main window gained a preview pane beside the form and grew, the button can sit near the screen's bottom, where the menu is moved up to fit. The test should accept that.

The test clicks the options button and captures where the popup appears. It already allows for the right screen edge by taking the smaller of the corner's x and screen.right() + 1 minus the menu width. For the top, though, it demands shownAt.top() equal corner.y exactly. With the dialog now laid out as a horizontal row, with the form and a taller preview group beside it, and the fixed height taken from sizeHint, the window probably grows. The options button stays at the bottom of the form, so opening the menu downward from its top can run past the screen's bottom. The popup is then probably placed higher, and the exact check becomes fragile, depending on screen size.

I keep the same approach as the horizontal check rather than moving the window or forcing a large screen. The expected top becomes the smaller of corner.y and screen.bottom() + 1 minus shownAt.height(). The +1 matters because QRect::bottom() is inclusive. I also update the comment to mention both edges. The menu text and the chosen-compression assertions stay the same.